The plugin test harness does not catch a plugin that passes a null property set to a host call. It already flags image, image-memory and mutex misuse that happens during an action, but this kind of misuse goes unnoticed. Any action that hands the host a null property set should be reported as a violation, so such plugin bugs surface in tests.

Around each action call, the harness takes a snapshot of misuse counters from host_.images(), host_.imageMemory() and host_.mutexes(). After testhost::callAction returns, it compares each counter to its snapshot and calls violation(... + after) for any that changed. The failures() object already tracks failed counts per injected function. I intend it to also count misuse when a property-set call receives a null handle, probably in the host's property-suite wrappers. That part still needs checking, and failures() needs a misuses() accessor if it lacks one. Once that counter exists, I follow the existing pattern: take handleMisuses next to the other snapshots and raise "a null property set passed to the host" when it differs afterward.

Using a before/after delta and not an absolute count keeps earlier actions from leaking into later ones. A test should drive a plugin action that passes a null property set and assert this violation appears. Normal actions must stay free of the new message.